The expanding-ring creature search does more work per ring than it needs to. After each ring it keeps a full element-by-element copy of the actors that ring returned, only to skip them in the next, larger ring. The search is meant to stay cheap as rings double, so it should stop paying for that copy while returning exactly the same results.

Today ExpandingRings queries each ring into a fresh TArray, walks it, and then, unless this was the last ring, assigns every element into a std::vector<AActor*> named smallerRing. The next ring uses that copy only to skip its actors wherever they reappear in the same order among the new ones, comparing in order with a std::size_t counter. The actors array dies at the end of each iteration anyway, so copying it is pure waste. The fix is to make smallerRing a TArray<AActor*> and move the ring's array into it with std::move. Keeping the std::vector and reserving capacity would still copy every pointer.

With that type change, seen becomes int32 so the comparison against Num() stays the same type. A new actors array is declared at the top of each loop, so moving out of the old one is fine. The early returns still happen before the move, so that path is unchanged. It is probably worth confirming that TArray's move leaves nothing that Query relies on. A test should check that the same dinos are recorded, and none twice, across several rings, including when the limit is reached partway through a ring.